Clearing the system proxy does not always leave each setting as the user last chose it. A proxy the user switched off by hand while it pointed at the client keeps the client's server instead of getting theirs back. When a clear is refused or killed part-way, a proxy that should end off can stay on with the user's server. A repointed service keeps the client's bypass list. Setting the proxy again before an unfinished clear completes can lose the user's recorded settings. Each proxy and the bypass list should end as the user's latest choice, and the record should be removed only once everything is back.

Today a proxy counts as the client's only through `pointsAtClient`, which requires it to be enabled, on loopback and on one of our ports. `giveBackWaves` skips every proxy that fails this test. `asFoundBefore`, used when a set records what it found, replaces a client-pointing proxy with an empty `ProxySetting`, and it clears the bypass list when that list equals ours. The bypass list is read only when `readService` is asked for it with `withBypass`.

This produces several wrong results. If the user switches off a proxy while it points at us, it is no longer "enabled", so the clear ignores it, and it keeps 127.0.0.1 and our port when it should get the user's server back and stay off. If the user had a proxy off, giving it back means setting the server, which turns it on, and then switching it off. If the switch-off is refused, or the run is killed between the two steps, the proxy is left on with the user's server. It no longer looks like ours, so the next clear or start-up leaves it on. If the user sets the proxy again in that state, `asFoundBefore` records an empty setting or the half-restored one, not the user's recorded choice.

My fix splits the question in two. `atClient` checks only the server and port, so a proxy switched off by hand still counts as ours. A new test, `unfinishedGiveBack`, matches a proxy that is on with exactly the server and port the record holds as off. That state only arises from an interrupted give-back, so the right action is to switch it off. In `giveBackWaves`, an at-client proxy gets the recorded server. The switch-off follows unless both the record and the current state are on, so the user's later switch-off holds. A record that itself names the client has no server to give back, so that case only switches off. `asFoundBefore` takes the record as well, so a re-set carries the recorded settings forward instead of discarding them. I could instead relax only the enabled check inside `pointsAtClient`, but that would not catch the half-restored proxy, and it would not solve the re-set case.

The bypass list should be given back only while it is still exactly ours. Then a list the user typed wins, even one typed after a kill or while a give-back was unfinished. For that, every read needs the list, so `readService` drops `withBypass` and always reads it. Every implementation and fake has to change with it, including the one in the app-initializer tests.

A repointed service's proxies are the user's, but its bypass list may still be ours, so the clear now writes `-setproxybypassdomains` there. The existing repointed-LAN test must allow that call and expect the original bypass list. The start-up test needs the same adjustment for the LAN and bridge services. The no-record test should set Wi-Fi's bypass list to `ProxyManager::bypass` rather than a hand-written list, since only a list equal to ours is treated as the client's.

I want a parameterised test over the orderings. The user's setup has a web proxy on, a secure-web proxy off, and their own bypass list. Rows cover: restored as it was; a switch-off refused with status 0 and "** Error", then stop or next start; a kill between the server run and the switch-off; proxies switched off by hand; a bypass list typed in each situation; and a full repoint. Each row checks every proxy in brief "on|off server:port" form, checks the bypass list, and checks that the record is gone at the end. A refused first clear must return false and keep the record.